In DisplayComposite, the list of child bitmaps built for a run is stored as pointers-to-const. It is handed to CompositeList, which then has to cast the const away for every entry because it passes the bitmaps on to code that takes mutable FBitmap pointers. The const promises nothing and hides real mutation. The list should carry mutable pointers end to end, with no cast.

Today ProcessRun fills a ScratchBuffer<const FBitmap*, 1024> sized from r.last - r.first + 1. CompositeList takes that list as const FBitmap* const*, and on each iteration it does const_cast<FBitmap*>(list[j]) to get a mutable u. It compares u against &layer_ and otherwise, probably, passes it to routines that need FBitmap*, such as RunFilter, which already takes a non-const FBitmap*. The const on the elements is never honoured, so the cast is only noise that defeats the type checker. I could push const down into the callees instead, but they really do mutate the bitmaps, so that would only move the cast elsewhere. Making the element type honest is the smaller and more truthful fix.

So I change the element type to FBitmap* in the scratch buffer, in the declaration of CompositeList and in its definition. The outer const on the array pointer stays, because CompositeList does not reseat entries. The code that fills the list has to still compile: whatever it stores must already be mutable pointers, which I need to check in the loop and in any other caller of CompositeList. Behaviour does not change, so the existing compositing tests, including the &layer_ path, should pass unchanged.